The benchmark loops in this blit benchmark source put the opening brace of `for (auto _ : state)` on its own line. Elsewhere in the file, function bodies keep Allman style. The loop braces should sit on the same line as the `for` so these loops match the project's formatting convention for control statements. This is a formatting cleanup only. Every benchmark must keep the same behavior, the same timed work and the same `ClobberMemory` barriers, so results stay comparable with earlier runs.

Each benchmark function here (BM_MemcpySameBytes, BM_CopyBlit, BM_SourceAlphaBlit, BM_ScaledBlit, BM_RotatedBlit) runs the Google Benchmark loop `for (auto _ : state)` and puts its opening brace on the next line. The loop body does one operation, such as memcpy, LICE_Blit, LICE_ScaledBlit or LICE_RotatedBlit, followed by benchmark::ClobberMemory(). The only need is consistency: control-statement braces should go on the same line as the statement. Function-level braces stay on their own lines, and I leave those alone.

I keep the change purely mechanical. I join the `{` onto the `for` line in each loop and touch nothing else. Setup code, arguments, blit mode flags, and the continuation indentation of the two-line LICE_RotatedBlit call all stay as they are. I could rewrap lines or reorder setup while I'm in here, but that would mix real edits into a whitespace change and make later blame harder to read, so I don't. Running a formatter over the whole file is also possible. I'd first need to check that a project format config exists and that it wouldn't also rewrite the function braces or long argument lists. A hand edit of these five loops is the narrower option. Any other benchmark files probably deserve the same look for consistency, and that still needs checking.

No semantics change. The loop bodies and the ClobberMemory calls sit in the same places, so the compiler produces the same code and timings stay comparable. No new test is needed. The thing to verify is that the file still compiles and that every registered benchmark still runs with the same argument ranges.